The monitor overlays (calendar, hardware specs, text) are drawn from scratch onto every frame, even when nothing they show has changed. To record an overlay once and lay the recording over later frames, the drawing code has to be able to say which parts of a picture a drawing pass actually touched. Today a canvas call draws and reports nothing, and the overlay code has no other reliable way to know its own footprint. Wanted: while one chosen picture is being drawn on, every canvas call on that picture reports a rectangle that holds all the pixels it changed. Calls on other pictures report nothing.

Each TCanvas drawing call (TextOut, DrawText, FillRect, Rectangle, Polygon, LineTo and both paths of CopyRect) paints into FTarget through Paint or a direct memcpy and returns. Nothing records where it drew. The overlay drawing routines take a TBitmap and call these canvas methods, probably from several places, so to build a cached overlay layer I need to know afterwards what area a whole pass covered.

I could diff the picture before and after a pass, but that costs a full copy and compare for every layer. I could also have each overlay work out its own bounds, but that copies layout logic and will drift as the overlays change. Hooking the canvas is the one place every pixel goes through. I key the watch on the target QImage, not on a canvas, because the caller holds a picture and hands a TBitmap down through code whose signatures I would rather not change. So I keep a global atomic pointer to the watched image and a global callback. A scoped object sets them and clears them on destruction. It asserts that nothing else is being watched, so one watch at a time. Each canvas method checks PaintWatched(FTarget) after drawing and reports its rectangle. With no watch, that check is a relaxed load and compare. The callback itself is a plain std::function. Only the pointer is atomic, so the watch should be set up and torn down on the thread that draws. I still need to check that other threads drawing on other pictures never read the callback.

The rectangles must never be too small, and they may be a little too large. FillRect reports exactly r.normalized(), and FillRect with a clear brush returns before any report because it draws nothing. For Rectangle, Polygon and LineTo I pad the shape's extent by a pen reach of zero for psClear and otherwise max(1, Width) + 1, which covers wide pens and antialiased ends. Rectangle's extent runs from (x1, y1) to (x2 - 1, y2 - 1), normalized, to match how it is drawn. LineTo must report using FPenPos before it moves the pen. TextOut reports the union of the text cell (advance width by font height) and the font metrics' ink box at the baseline, plus two pixels, because italic and overhanging glyphs can fall outside the advance. DrawText reports the measured bound, united with r when r is valid. I pad that by a full font height, since its wrapping and alignment make the exact ink hard to predict. CopyRect reports destRect on both the fast memcpy path and the QPainter path, so the early return must report too.

The other drawing calls in this file still need a look. Anything that paints without reporting would leave holes in a cached layer. The same goes for code that writes to the image outside TCanvas.

The overlay side, which decides when to use prepared layers and builds the cache keys, lives elsewhere and uses this watch. Blending a recorded layer back onto a frame needs a premultiplied blend that gives QPainter's bytes.

The test should use two bitmaps and watch only one. On the watched one it makes one call each of TextOut, DrawText, FillRect, Rectangle, LineTo after a MoveTo, and Polygon. It also draws on the other bitmap while the watch is live, and on the watched bitmap after the watch ends. It should get exactly six reports. The FillRect report must equal its rectangle exactly. Every other report must contain the area its call drew: the text width by 10 for "Wg", the DrawText rectangle, 10 by 10 for the Rectangle, 51 by 61 for the line, and 9 by 8 for the polygon.